Editing code reads the link's online state and repeat guard straight from a shared global struct and pulls command senders from a model header. Link state should have a single owner with accessors, so every editor asks one place whether the unit is online before sending.

Right now Role_Select checks `Link.Online == 1` before each of Send_CH_Name, Send_HPF and Send_LPF. Other editors do the same, but some test `Link.Online` as a plain truthy value, so the meaning of "online" rests on every caller reading the field the same way. The filter step buttons also read and write `Link.Repeat_Guard` directly, and the factory reset calls a free Connect_Unit. I want the link machine to own that state. Callers should ask Link_Online() and go through Link_Machine() for the repeat guard and for reconnecting, and the senders should come from link/send.h instead of model/commands.h.

In this file that means swapping the two includes and replacing the three checks with Link_Online(). I keep the check repeated before each send, because one failed write can take the link offline and the later sends should then be skipped. A test should pin exactly that: after the first send fails, HPF and LPF are not sent, and a role of kRoleOff returns before any filter send.